There is no way today to build or change a network inside the program and then study it. A network reaches the main board only by opening a GraphML file or choosing a built-in one. We want a network editor among the study windows. A network made there should show on the main board just as an opened file does, starting a new series. The editor should also save networks as GraphML, using the same file filter as the open and save commands, so that the two never drift apart.

NetworkCommands keeps the GraphML filter text in a function local to its own source file, in an anonymous namespace. openNetwork uses it on both the WASM path (getOpenFileContent) and the desktop QFileDialog path, and saveNetwork uses it for its SaveDialog request. The planned network editor lives under StudyWindows and will need the same filter to save its networks. Copying the string invites drift. Moving it to a static NetworkFile::fileFilter puts it beside read and parse, which already own the format. So the local helper goes, and all three call sites in NetworkCommands use the new one. The wording stays "GraphML networks (*.graphml *.xml)".

To show a network the editor made, NetworkCommands already has a private show(const Topology &), and that is where a new series probably begins. I am adding a public slot, showNetwork, that only forwards to show, so the rest of the program can reach it. That way, editor-made and file-read networks take one path, and newGame runs through the existing networkShown connection. MainBoard connects StudyWindows::networkMade to this slot. I am not making show public, because its other callers stay private details.

Elsewhere, SaveDialog::Request gets an optional saved callback, so the editor can tell when its save went through. pictureRequest has to fill that extra field with {}. The windowsFitTheScreen test gains a row for the editor window, titled "Network editor[*]". A test should also check that networkMade leads to a new game on the board with that topology.